While a voice's pitch settles, every block recomputes each oscillator's coefficient one at a time through a scalar library cosine. That is slow for voices with many oscillators. The retune should run in the same vectorised, per-instruction-set form as the other render kernels and give identical bits in every build.

Right now, in process, while v.cents is above kSettleFloor, the code decays the cents, computes cf, and walks v.runIdx for runCount oscillators. For each one it calls TwoPole::cosineTerm on v.rr[o] and v.wB[o] times cf, then writes the result to runC[j]. That work is scalar. It reads back into the full field arrays through the index, and the library cosine can differ between builds. I'm moving it into a retuneVoice member that takes the frequency factor. It will run a grouped kernel over run-packed wB and 2·rr arrays (runWB, runTwoR), padded so the padding keeps c at 0. It will use a lane cosine that gives the same bits at every width.

packVoice and dropDeadOscillators probably need to fill and compact the two new arrays along with the rest. The TwoPole include goes away here. The reference renderer and the tests have to switch to the lane cosine so they still match bit for bit. The tests should also bound the result within about an ulp of std::cos, so accuracy stays checked.